Several members of the Controls struct still use leftover form-designer names. Examples are Voltage_button, HiLow_button, FrameVoltageSelection, Frame1, Frame7 and Frame8, and the lamp labels such as Ready_label. They clash with the descriptive camelCase names around them, like autoOperationsFrame and byteChoiceFrame, and some say nothing about what the control is. Give them clear, consistent member names. Behaviour and the form's own control identifiers must not change.

In this file, ResetDeviceControls loops over ui.Voltage_button twice, once to disable each option and once to clear its value. OfferVoltages enables Voltage_button entries by the device's VppClass. Device_Click makes FrameVoltageSelection visible along with the auto-operations frame and the two check boxes. Nothing here is broken. The problem is only that these names don't fit the struct. I'm renaming the members to voltageButtons and voltageFrame, and elsewhere in the struct HiLow_button becomes byteChoiceButtons, Frame1, Frame7 and Frame8 become commandFrame, speedFrame and memoryFrame, and the lamps become readyLamp and the like. The strings passed to Make, such as "FrameVoltageSelection" and "Frame1", stay as they are. Tests still look controls up by those identifiers, for example "HiLow_button(2)", so only the C++ member names move.

Every user of the old members has to change in the same step or the build breaks. That includes the setup restorer's error message and the frame-visibility line in LoadSetupRot, the property-test step that picks a voltage, and the main-window, setup and device-selection tests. The tests need no new assertions. They should pass unchanged apart from the new member names, which shows the rename kept behaviour identical. The string lookups by form identifier also still need to resolve.